The installer resource tests do two jobs. They compare the package step's own resource reader and its header checksum with what Windows reports for the linked installer program. They also check what the resources actually contain: the icon group and its icon sizes, and every field of the version information. The window's resource tests already check those contents with Windows' functions, so the installer tests say the same things twice, and a wording change to the version strings breaks both places. These tests should only confirm that the two readers agree on the resources and on the checksum.

This file holds several tests. One checks that readResources on the PeImage of tarvik_installer.exe finds exactly the set of resources the program has to carry. Another checks that the header checksum, stored and computed, matches what Windows gives. Two more work only through Windows. One loads the file as data and compares windowsInventory with a fixed set of type and name pairs, then uses LookupIconIdFromDirectoryEx to check that both the 32 by 32 and the 16 by 16 lookups resolve to icon 30001. The other reads the version block through GetFileVersionInfoW and VerQueryValueW. It checks the fixed file info, the 0409/04B0 translation and each string (CompanyName ".", ProductName, FileVersion "1.00", OriginalFilename and so on) through the versionString helper.

Those last two tests are not about the package step's reader. They are about what the resources hold, and the window's resource tests already check that with the same Windows functions. Keeping both copies means every edit to the version strings or the icon has to be made twice, and the header comment claims this file owns that checking when it should not. So I am deleting the two Windows-only tests along with versionString, which nothing else uses.

I could instead have kept the content checks here and dropped them from the window's tests. But the window's tests are where the resource script is described, and this file's real job is the comparison between the two readers. So I am keeping the comparison here and pointing to the other place in the rewritten opening comment, which now says that both readers must find the same resources and the same header checksum.

I am keeping windowsInventory. It is probably what the first test compares readResources against, and that comparison is the point of the file. After the deletion I still need to check loadAsData, DataModule and kInstaller. If the remaining tests no longer use any of them, they should go too, so the build does not warn about unused functions. imagehlp.h stays for the checksum test. The build probably links version.lib for GetFileVersionInfoW. If nothing in this test target calls the version functions any more, that dependency can probably be dropped, but I need to look at the build file before touching it.

There is an edge case to watch. The deleted inventory test pinned the exact set {3/30001, 14/1, 16/1, 24/1} as Windows sees it. The remaining test has to keep comparing the package reader's findings with Windows' inventory, not just with a hard-coded set. Otherwise a resource that Windows sees but our reader misses, or the other way round, would no longer be caught.

After the change, the file should pin down two things. First, the package step's reader and Windows find the same resources in the installer as linked. Second, the checksum the reader stores and computes equals the one Windows computes. Reading the window's resource tests afterwards shows whether they still cover the icon sizes and version fields I am removing here. If they do not, those checks have to be added there before they are dropped from this file.